The model map construction screen and the model map arrangement screen each draw their own "about" panel with identical code. Both use the same suite title line, the same title word and the same text placement, and only the module version line and the credits line differ. This duplication means any tweak to the panel's look or wording has to be made twice and can drift apart. I want both screens to draw the about panel from one shared place, with each module supplying only its own version and credits text. Nothing visible on screen should change.

Right now `Init_Model_Screen` selects `WINDOW_ABOUT`, fills the viewport and sets the background to `COLOUR_FILL`, draws a `COLOUR_BORDER` border, and writes text in `COLOUR_TEXT`. The suite title line goes at (50, 750) in the default style. The title word "ZOBE" is drawn over the same spot in a 16×16 style, which is why the title line has leading spaces to leave room for it. The style then drops back to 8×8 for the version at (50, 730) and the credits at (50, 450). The arrange screen's `draw_about_window` is a line-for-line copy, including its own copies of `ABOUT_TITLE_LINE` and `ABOUT_TITLE_WORD`.

I'll move this sequence into a common helper under programs/common, alongside the existing model_palette. It takes the window id, the version string and the credits string. The title line and title word are the same in both modules, so they move into the helper, and both modules drop their local copies. I'm passing the window id in rather than hard-coding it because `WINDOW_ABOUT` is probably defined per program. The helper must keep the exact call order, coordinates, alignment arguments and both style changes. That includes restoring the 8×8 style, since later drawing may rely on it.

Both callers switch to the shared helper, and the arrange file loses its anonymous-namespace function. The build needs the new source file added for both programs. A check should confirm the panel output is unchanged in each module: same text, same positions, and the style left at 8×8 afterwards.